Loading saved window state can hang or use a lot of memory. Today any path gets opened and read to the end, including a FIFO, a device, a directory or a very large file. Such files should fail at once and count as unreadable. Saving should also rely on the shared platform helper for atomic file replacement, so the window-state code no longer carries its own copy.

Right now read_state_file opens the path with an ifstream and reads 8192-byte chunks until EOF. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read until a writer appears, a character device like /dev/zero never ends, and a huge file gets loaded whole into memory. I want to go through platform::read_regular_file with a cap. I'll put the cap in the header as max_state_file_bytes, 1 MiB, so callers and tests can see it. Edge cases I need covered: a directory, a FIFO (it must fail without blocking), a file of exactly the limit (accepted) and one byte over (rejected).

The header also declares replace_file. That function holds its own temp-file-and-rename logic, the read-only check, symlink resolution and the random suffix. Now that platform has replace_file, I'm removing the local one. In its place I'm adding write_state_file, which takes a RecordTable, lays it out with write_state, and hands the bytes over as a span. WindowStateStore::save has to call it. Any other callers of the old replace_file still need a look. Tests should check that a table survives a write-then-read round trip.